The update-view tests reach the update window through static accessors on the window class, one to fetch the current window and one to close it. The project is moving away from process-wide handles like this, and these tests keep that handle alive only for their own use. The tests should find the update window the way the application shows it, as a top-level widget, hidden or on screen. They should keep checking the same things: one window, reused, gone once its manager is gone.

Today `badge()` and `oneWindow()` call `UpdateWindow::current()` to get the dialog, and `badge()` calls `UpdateWindow::close()` to put it away. That ties the tests to a static "current window" on the class. Elsewhere the shared runner, version table and text tester are giving way to instances each test makes and owns, and this static pointer is probably next. The tests should stop needing it.

I plan a small file-local helper. It walks `QApplication::topLevelWidgets()`, picks the widget whose object name is "updateWindow", and returns it through `qobject_cast<QDialog *>`, or null when there is none. I still need to check that the window really sets that object name. I prefer this to a test-only hook on the window because it looks at what Qt itself knows. `topLevelWidgets()` also lists hidden widgets, so the helper still finds the dialog after Return hides it, and `oneWindow` can confirm that the second `showWindow()` brings back the same pointer. In `badge()`, calling `hide()` on the found dialog replaces `close()`, which matches the "hides and stays" behaviour the other test already pins down.

After `manager.reset()` the window should be destroyed, likely through deferred deletion, so `QTRY_VERIFY(!updateWindow())` keeps polling until it disappears from the top-level list. The helper returns the first match, so a stray second window could hide behind it. The existing check that the top-level count is exactly `before + 1` covers that case. Both tests should still assert the window is visible; `oneWindow` should still check the German title, and `badge()` should expect `checking` then `available` after the badge is clicked.